The heatmap legend is repainted from scratch at every tick. That means a translucent box, the measure's title, the gradient bar and the scale labels are drawn again even when only the step count has changed, and this costs noticeably per frame. The legend should be drawn much more cheaply. It must look exactly as it does now, and it must still reflect changes of measure, scale top, font, box size or device pixel ratio.

Today PaintLegend computes the title, the top label and the box through LegendBox. It then strokes and fills the translucent rectangle, draws the title, fills the Viridis gradient bar, draws the "0" and top labels, and finally the "since" line, all through QPainter on every call. Only the "since" text actually varies per tick, so most of this work is repeated for no reason. I'll split the unchanging part into a const PaintLegendFixed(painter, box, fm, top). Its output goes into a cached premultiplied ARGB image held in a LegendImage member, which is blended over the window in one draw, with the step count painted on top afterwards. The cache key has to cover everything the image depends on: the title, the top text, the painter's font, the logical DPI, the device pixel ratio and the box size. The box size matters because a long step count widens the box.

The image needs one extra pixel in each direction for the outline's right and bottom edges, and it is scaled by the device pixel ratio. With a fractional ratio (or one below 1) the image would fall between device pixels, so in that case I'll just paint the fixed parts directly. The test should walk one overlay through a series of changes: a step, a long count, a count short again, a new measure, passages, a new scale top, a new font, and ratio 2. At each state it should compare against a fresh overlay, both for the painter path and for the blended path with the legend drawn over it, and it should check that the legend visibly changes at each step.